The tests for the messages shown when a file is opened drive the main window in their own private way. They build and show the window themselves, trigger the File > Open action directly, read the status through a window accessor, and set check boxes and combo boxes programmatically. That duplicates what the shared window test fixture now offers, and it bypasses the user's path through the widgets. I want these tests to use the fixture's shared vocabulary, so they open files, tick boxes, pick tabs and read the shown status the way a user would.

Right now this test class carries its own helpers. ShownWindow makes a TfmMain, shows it and waits until its windowHandle is exposed. OpenFromTheMenu pushes a name into the fake dialogs and calls trigger() on the miOpen action. Log reads the mLog plain-text edit. The tests then read window->StatusText(), call setChecked on cbScienceFormat, and call setCurrentIndex on cbDisplay. None of this is wrong, but the shared WindowTest fixture now offers the same things as common helpers that act on the real widgets. MakeWindow shows and settles the window. Status reads the lStatus label. Log, SetTicked, Choose, ShowTab and ShowWindow are there too, and I expect an OpenByMenu goes with them, because the S-matrix tests already call test.OpenByMenu. Keeping a private copy here means two ways to open a window, and the two would drift apart.

So I drop the local helpers and the includes they needed: QAction, QPlainTextEdit, QWindow and qt_wait.h. Path stays, since it is specific to this file. Every ShownWindow() becomes MakeWindow(). Every OpenFromTheMenu(*window, x, *dialogs_.dialogs) becomes OpenByMenu(*window, x). I should confirm that OpenByMenu still answers the dialog through dialogs_, because these tests clear and inspect dialogs_->messages. Reading the status through Status() rather than StatusText() checks what the label actually shows, which is the point of these tests. The expected strings stay exactly as they are.

The converted-file test needs more care. Switching cbDisplay with Choose sends Home and Down keys to the combo, and Choose asserts that the combo is enabled. The S-matrix tests call ShowTab for tsMatrix before they choose a display, so I do the same here rather than assume the combo works while its page is hidden. Indices 3 and 4 remain the real and imaginary parts. SetTicked on cbScienceFormat sends a Space key only when the state differs, and the fixture notes that boxes on hidden pages still take it.

The command-line test is different. MakeWindow takes a QStringList, but this test exists to prove that a name which is not valid UTF-8 opens. The bytes "caf\xE9" would not survive a round trip through QString. So I keep building TfmMain from a QList<QByteArray>, the way the program's entry point hands over its arguments, and then call the fixture's ShowWindow on it. That keeps the raw bytes intact while the showing and settling stay shared. I'll add a short comment saying why this one test constructs the window itself.

Edge cases: the failure-case loop reuses one window across several bad paths and clears messages before each case, and that stays as it is. The plain-file case compares the log before and after to show that nothing was appended. That still holds as long as the fixture's Settle adds no log lines, which it should not, since it only processes events and replots.

The assertions themselves stay the same: one Error message with the file name and reason on separate lines, the exact status and log lines, dropped-line counts, the converted-from-Z status with the S11 dB value and the matrix cells, the mixed-mode order, and the non-UTF-8 file loading two points. If all of them still pass through the user-level helpers, the rewrite has kept the behaviour these tests pin down.